When a plain block download times out waiting for a block's header or payload, the local file still holds the 1024-byte block read just before. Nothing has shown that block to be sound. A block should stay only when the reply after it was read whole and checks out. A timed-out wait proves nothing, so the partial file must not look more trustworthy than it is, especially when a later run picks it up.

The timeout table currently expects the "block header" case (stall after one reply, "Timeout or Error (line 428)") and the "block payload" case (payload cut on the second reply, line 446) to leave 1024 bytes of f.dat locally. The rule elsewhere in the suite is now that the block before a failed reply is kept only when that failed reply was read whole and names the offset asked for and the first file size. A wait that runs out gives neither. By that rule the first block goes in both cases, and the expected kept count drops to 0. I could instead treat a timeout as the link's fault and keep the block, since that block was itself well formed. But then the kept bytes would depend on which kind of failure ended the run. A resume that compares the head of the local file would then trust data under weaker conditions in one case than in the other.

The printed output stays exactly as it is: the filesize line, then the timeout message with its site number, because scripts match those numbers. What changes is what the client leaves on disk, and I still need to check that the block download path really holds back or removes the previous block on a timeout. I'm leaving the "lost pipelined reply" row expecting 4096 bytes. Whether the pipelined path should follow the same reasoning needs a separate look. The tests should pin kept at 0 for both block cases while the messages stay unchanged.